There is no way to undo a rename. When a batch rename gives an album's files the wrong titles, for instance because the title list was out of order, the user has to put every name back by hand. We want a File → Undo command (ファイル → 元に戻す) that restores the names the files had before the last rename. It should still work after the program restarts, and after a rename that was interrupted partway. Before undoing anything, it asks for confirmation. It explains plainly when the record of the last rename cannot be read or cannot be written, and it lists every file that did not get its old name back, with the reason.

This file builds the user-facing messages for renaming. Today a failed rename produces renameFailuresMessage. That message holds a list built by failureLines, and failureLines formats each RenameFailure inside a lambda passed to listLines. The lambda looks up the pair by position and takes the reason. If the file was left under a temporary name, it wraps that reason in Msg::StrandedUnder. It then formats Msg::RenameFailureLine with the old and new names. The undo feature needs the same per-failure wording, so I am moving the lambda body into a standalone failureLine. failureLines will call it, and so will the undo report. Two copies of that formatting would drift apart.

Undo needs four new messages. The first is for a journal that cannot be used. Its reason depends on JournalReading::Problem. For Unreadable I use the OS error's reason. OtherVersion and Damaged each get their own catalogue text. NotAJournal gets its own text too, and I send None there as well, because a reading with no problem should never reach this message. Falling back to "not a journal" is better than leaving the reason empty. The second message covers a journal that cannot be written before a rename starts. It takes the path and the OsError. The third is the confirmation question. It names the folder and the number of pairs, and it uses a different message when the recorded rename was interrupted, because then the user should know that only part of the rename took place.

The failure report for undo is the most delicate. Some files are in undo.notFound: they are no longer where the record says they should be, so they never enter the batch. Each of these gets a Msg::RenameFailureLine with newShown and oldShown swapped, because undo goes from the new name back to the old one. The reason is Msg::NotWhereRecorded. After those lines come the batch failures, formatted through failureLine. The batch pairs are presumably already reversed, so their order is correct as it stands. The total is plan.pairs.size() plus notFound.size(). The failed count is notFound plus failures. I pass the finished lines to listLines with an identity lambda, so the list keeps the same length limit (kListedInMessage) as other lists.

Several other pieces have to change with this. The header needs the declarations and must include UndoPlan.h. StatePaths gains a renameJournal path. The window gains cmdUndo, runRecorded, UpdateUndoMenu and cmdUndo_Click. The catalogue needs the new message IDs. The test fixtures have to pass the third path.

The window test should cover four cases. Answering yes restores both names. Answering no changes nothing. Undo still works after recreating the window with the same state paths. A damaged journal gives the exact Damaged text, and the undo is refused. The test should also check that the command is disabled before the first rename and enabled after it.